The long-running soak program does not match the project's automatic formatting. When the formatter runs over the tree, it rewrites the clock-offset lambda, the per-minute report `printf` and the final summary `printf`. The same happens in at least one other source file. As a result, any formatting check fails, and unrelated edits pick up noise from re-wrapping. Bring the file into line with the formatter's output without changing what the program does or prints. The goal is a clean formatting check and quiet future reviews.

The soak program's `main` has three places where the layout differs from what the formatter produces. The first is the `at` lambda. It turns a number of seconds into a time point, as `start` plus a `duration_cast` of `std::chrono::duration<double>`, and it does this in one return statement that runs past the column limit. The second is the per-minute report. It is a `printf` whose arguments are aligned under the opening parenthesis, one cast per line. The third is the closing summary `printf`, which uses the same aligned style with a long multi-part format string.

The cause is layout only. The formatter probably enforces a column limit near 100 and prefers breaking after the open parenthesis of a call when the first argument is long. That would explain its output for these calls: the format string goes to the first continuation line, and the casts are bin-packed as densely as fit. For the lambda, it breaks after the `+` and aligns the cast under `start`. None of this changes what the code means.

I could hand-tune the layout to something I find more readable, or wrap these regions in formatter-off guards. I would rather accept the formatter's output exactly. Guards would be clutter, and any hand-tuned layout gets rewritten the next time someone runs the tool. The same reasoning covers the other file I am touching. There, the `CheckScriptTones` call re-wraps. The brace-initialised `struct stat sa {}, sb {}` also comes out in an odd split form. I will take that as the formatter gives it, even though it reads oddly, rather than restructure the declaration in a pass that is meant only to reformat.

The edge case that matters is keeping the argument order identical to the format specifiers. The report string has eleven conversions: `%6.0f`, two `%ld`, and then eight `%llu`, where the first `%llu` is followed by `(+%llu)`. The values are the minute, RSS, thread count, late, late minus `lastLate`, tone resets, lost notices, reopens, buffer changes, resets and rebuilds. The summary has the minutes, three RSS figures, and then ten `%llu` values. When the formatter bin-packs the casts onto fewer lines, it must not reorder them, and I will check that by eye. The adjacent string literals in the summary must stay as separate pieces that still concatenate to the same text. I also need the `std::max(rssMax, rssEnd)` argument to stay where it is.

Nothing else has to change in the program's logic. The watchdog join, the `fflush`, the `lastLate` update and the `nextReport` step stay untouched. Any other files the formatter flags should go in the same sweep, so that the check passes across the tree at once.

For verification, the formatter's check mode should report no differences on these files. A build should produce no new warnings. That matters most for format-string checking, which would catch any mismatch between a specifier and its argument. A short soak run comparing the report and summary lines before and after would confirm the printed text is byte-for-byte the same, apart from the measured values themselves.